SFZ zones can name controllers that offset the amplitude envelope stages. Today the voice envelope ignores these offsets and builds delay, attack, hold, decay, sustain and release from the zone's base values alone. Instruments that expect a controller to lengthen the release or lower the sustain therefore sound different from other SFZ players. The envelope should honour these per-stage controller contributions.

Right now VoiceEnvelope::start takes each stage straight from ZoneParameters. Attack is velocity times ampVelToAttack plus ampAttack, floored at zero. Delay, hold, decay and release go through framesFor, release is kept at least one frame, and sustain is ampSustain clamped to 0..1 through finiteOr. The zone's controller data already lives in p.controllers. I will read it once as a reference and add its delay, attack, hold, decay and release seconds to the matching base values before converting to frames. A zone that names no controllers contributes nothing, so its behaviour stays as it is.

Sustain is the odd one. The controller value is a percent while ampSustain is a 0..1 fraction, so I scale it by 0.01 before adding. The existing jlimit then keeps the sum in range, and finiteOr still guards against NaN. I add inside the same expressions rather than pre-clamping each term, so a negative controller offset can shorten a stage but the existing floors still apply. decayStep must use the clamped sustain, and it does, since it is computed after. Tests should pin down these cases: an attack offset lengthens the attack frames, a sustain of 50 percent adds 0.5 before clamping, an oversized sustain clamps to 1, and release never drops below one frame.